The PDF export test for large reports and the scratch file runs the filter by hand. It calls Start, feeds each page, then calls Finish on one shared filter that rewrites the same output file every round. Only the last output, the 201-page run without the file cache, is checked with qpdf and pdfinfo. The cached 201-page case, the one that actually goes through a scratch file, never has its result checked. I want every case to go through the normal report export path and have its own PDF checked for validity, page count and page text. The scratch file must still be placed correctly and removed afterwards.

Today the test sets a file name and report on the shared `filter` once, then loops over three cases: 200 pages cached, 201 cached, and 201 uncached. In each round it calls `Start`, reads `PdfFile()->TempFileName()` straight away, calls `StartPage` for every page and then `Finish`. That skips whatever the real export driver does around those calls. Because every round writes `large.pdf`, the final `expectQpdfClean` and the "Pages: 201" check only ever see the uncached output. A broken document assembled from the scratch file would pass unnoticed.

I want each round to run through `pages().Export(...)` with a new export object, its dialog and progress turned off. Each round writes its own file, named from the page count and cache flag, so the outputs can't hide each other. The catch is that I no longer control the moment between `Start` and `Finish` from the test. So I'll add a small subclass of `TrpPDFExport` whose `Finish` override records `TempFileName()` and whether that file exists, then calls the base `Finish`. I capture both before delegating because after the base `Finish` the scratch file should be gone. Its name may be cleared too. That is the latest point where "it was really used" can be seen. I could hook `Start` instead, but recording in `Finish` also proves the scratch file lasted through page writing.

The assertions on the recorded name stay as they are: the name is non-empty only in the scratch case, it starts with "fr", and it sits in the configured temp dir. The existence check now uses the recorded flag. After the export the temp dir must be empty in every round.

Per round I also run `expectQpdfClean`, check that pdfinfo reports "Pages: N" for that round's count, and check that pdftotext contains "Strana 1\n" and "Strana N". That assumes `addPages` puts such a page label on each page, which I should confirm. The newline after "Strana 1" matters: without it, "Strana 1" would also match "Strana 10" and higher, so the check couldn't tell whether page 1 itself came through.